The in-memory mail store used by the tests cannot act like another program touching the mailbox between a search and a removal. It can neither put different content under a message that was already found nor take that message away. It also cannot say whether a message still matches what the search read, and it cannot show how the removal run splits its delete calls into groups. I want the fake store to model all of this, so that tests can confirm the removal run only deletes what the user was shown and correctly reports anything it left alone.

Today the in-memory store can add folders and messages, rename folders, fail chosen operations and record every delete call. Apart from chosen failures, its delete only throws when the message id is gone. A message whose content changed under the same id still gets removed without complaint. A real store can reuse an id for new content, so giving a replacement a fresh id would hide exactly the case I need to test. Instead I give each message node a version that goes up whenever the message is replaced. I also keep a read version: the version its fields were first read from, or 0 if nothing has been read. The message's field getter records the read. Each new walk of a folder clears the read versions of that folder's messages, because what a walk reads is what gets shown next.

From that, a message counts as still present only when it exists, was read, and has not changed version since. Deleting a message that was read and then replaced throws. Deleting an unread message does not, since there is nothing to compare it with. Because noteRead only records the first read, reading again after a replacement does not hide the change. The only thing that clears it is a new walk.

Tests need a way to change the store after the removal run has made its checks, so I add a hook. It runs at the very start of deleteMessage, before the call is recorded and before any failure or check. replaceMessage keeps the old creation time if none is given. dropMessage does nothing if the message is already gone. Folders will answer a batch size, 1 by default, and record each DeleteMessages call, so tests can check the grouping. Tests should pin down three things: a message replaced or dropped before its delete is not removed and is reported, unread and unchanged messages still go, and batches follow the size that was set.